Several source files, including the command-line print tests, no longer match the project's formatter. Some lines run past the column limit, and the trailing comments in one case table are padded by hand to a column the formatter would not pick. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated work. The goal is for these files to already be in the formatter's output form, so a format pass leaves them alone. Test behaviour and every string the tests build must stay exactly the same.

The file is a gtest fixture that exercises the print command. Its setup makes a temporary directory named after the current test and copies the EXAMPLE*.RET files into it. A helper runs pdftotext with -bbox and uses a regex to find a word's xMin/yMin. One table-driven test checks each print type's title and column titles on page 2, and checks its title on page 1 through a nested ternary that maps "Accounts" to "Account Report" and "Groups" to "Group Report". Another table lists refusals and wrong usages with their expected exit codes.

None of that is wrong in behaviour. The problem is layout. The directory-name expression and the regex_search call each run past the column limit the formatter enforces, and the page-1 EXPECT_NE breaks its ternary differently from the formatter. Two entries in the case table keep their number and argument string on one line while the expected-texts list wraps, which is not how the formatter lays out a braced initializer once it has to break. The refusals table also has its trailing comments pushed out to line up with the longest commented line further down. The formatter probably treats the uncommented networth line as the end of an alignment run, so the first four comments align among themselves at a narrower column, and the lines after it form their own group.

I will take the formatter's output as it is rather than hand-tune each spot. There are two other routes: raising the column limit, or fencing the tables off from formatting. I don't take either. The neighbouring layout tests and layout source are being reflowed to the same limit, so changing the limit would just move the mismatch elsewhere. Switching formatting off around the tables would leave them drifting out of style again. Keeping this file formatter-clean means later edits show only their real content.

The one thing to watch is that reflowing never changes a value. Here no string literal is split. The regex pattern, the shell command strings and the case arguments are only moved to new lines, so they are unchanged. The nested ternary inside EXPECT_NE is broken across lines with the same operands and the same associativity, so it still picks "Account Report", "Group Report" or the first expected text. In another file a long literal ending in "$1,000.00" is split into two adjacent literals. Adjacent literals concatenate, so the resulting line is identical, but I will re-read any split like that. The trailing comments move only in whitespace, and the exit codes in that table stay 1 and 2 as before.

Alongside this, the layout code changes how many characters charsThatFit allows for a title: plain text is now sized at five quarters of the average width and bold at three halves. That change is about titles breaking instead of being cut. It is separate from this formatting work, although the page-1 title check in this file is the kind of assertion that would notice a cut title.

For verification, the whole test suite should build and pass without any edits to expectations, since nothing here changes meaning. Those print tests are skipped when poppler-utils is missing, so I want to run them on a machine that has pdfinfo and pdftotext, or a silent skip could hide a mistake. The other check is that running the formatter again over these files produces no further changes, which pins down the outcome the task asks for.